One row in the table of cases in the test CheckPath_RefusesBeforeStartWhatStartWouldRefuse sits on a single overlong line. Its neighbours already wrap the expected reason onto a continuation line. The "plain" row should be reflowed the same way, so the table matches the project's line-length formatting and reads consistently.

The cases table in CheckPath_RefusesBeforeStartWhatStartWouldRefuse pairs a path with an expected HRESULT and a human-readable reason. The entry for (dir / "plain") puts the path, HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and the "exists and is not a socket" message all on one line. The rows for the missing directory and for plain-as-directory already break after the HRESULT and indent the reason under the opening brace. The long row probably exceeds the formatter's column limit, which is why it stands out.

I only move the reason string onto its own continuation line, aligned like the other rows. The path, the error code and the message text stay exactly as they are. The test's behaviour is therefore unchanged, and no other code needs touching. Running the formatter check and the existing test is enough to confirm nothing shifted.